The watched-folder checks in this interposition library read the folder list and its count with no synchronization. A test can arm or disarm the watched folders while the program under test is writing from other threads, so a check can see a half-updated list. Every check of the watched folders should see a consistent list, even when it changes concurrently.

Right now isWatchedPath walks watched and watchedLength up to watchedCount with no protection. isWatchedFd and isWatchedAt also read watchedCount directly as an early-out. A test changes these folders at runtime, probably under the existing lock, while the program's threads are inside the interposed calls. A reader can then see a count that does not match the arrays, or a folder entry that is partly rewritten. I'll take the same pthread mutex lock inside isWatchedPath for the whole loop. I'll restructure it to collect a found flag so there is a single unlock point rather than an early return. I'll move the emptiness test into a small locked helper, watchesAny.

The early-out stays worth keeping because it skips the readlink work. It is only a hint, since the list can change between watchesAny and the path check, and that window is acceptable. In isWatchedAt I'll test the null name first so the lock is not taken for nothing. I still need to check that every writer takes the same lock when it arms or disarms folders. I also need to confirm that nothing calls these helpers while already holding it, which would deadlock a non-recursive mutex. A test should arm and disarm folders repeatedly while other threads write, ideally under a thread sanitizer.